Several test helper files each keep their own copy of the same SQLite plumbing: opening a database file read-only to query it as text, or opening one to run statements. The copies can drift apart. Each test should lean on one shared helper, so the behaviour stays defined in a single place.

In this file QueryFile opens the database at path with sqlite3_open_v2 and SQLITE_OPEN_READONLY. On failure it closes the handle and returns "<cannot open>". Otherwise it runs Query, which is already SqlQueryText, then closes the handle. The shared SQL header already has SqlQueryFileText, and its header comment describes that exact behaviour: the file opened read-only, with "<cannot open>" when it does not open. So the local body is a duplicate, and I can make QueryFile a one-line forward to SqlQueryFileText. I keep the name because callers in this file use it. I could have dropped QueryFile and called SqlQueryFileText directly, but the thin wrapper keeps call sites unchanged, matching how Query wraps SqlQueryText.

Path handling matters here. SqlQueryFileText passes path to SQLite as it stands, just as the local code did, so this file sees no encoding change. The Shift-JIS helpers elsewhere still convert before forwarding. The existing tests that use QueryFile should pass unchanged, including the "<cannot open>" case for a missing file.